The section/folder properties dialog looks wrong when it opens. One of the read-only text fields, such as the location, grabs focus and shows its text as selected. Long names and paths are squeezed into a narrow window. Opening the dialog should show the fields as plain, unselected text in a window wide enough to read them, with the OK button ready to press.

The readOnly helper builds frameless, transparent QLineEdits that only display values. They still accept focus, though. When the dialog opens, Qt gives focus to the first focusable child, which is probably one of these fields, so its contents appear selected. Making the helper's edits NoFocus fixes every such field at once, and I don't have to hunt down each instance. Even then, focus should land somewhere deliberate, so both prepareSection and prepareFolder should end by focusing cmdOK_. That also makes Enter close the dialog.

On width: the constructor resizes to 360 by 200, and prepareSection resizes to the same size again before adjustSize. That hard size is redundant and too narrow. A minimum width of 440 in the constructor lets adjustSize settle the height while keeping paths readable, and I can drop the extra resize in prepareSection. prepareFolder's explicit 420 width sits below that new minimum, so I'll raise it to 460, keeping 420 for the height. A test should check that no line edit holds focus or a selection after either prepare call, that the OK button has focus, and that the width is at least 440.